Finding a particular setting means browsing the navigation tree page by page, which is slow when you only know the caption you are looking for. Startup also builds every page view up front, even pages nobody opens. Port actions (reconnect, typing another port, showing every COM port) have no menu. Changes not yet written can be silently lost on reload or a port switch. The header's version is typed in by hand. I want a search field over the page tree that jumps to a page or field (Ctrl+F), and warnings about unwritten edits.

Today CreatePageViews walks the navigation keys and, through a local addView lambda, builds a CPageView for every page with a matching navKey. Each generic view is wrapped in a QScrollArea, added to m_stack and recorded in m_pageViews, m_pageOfKey and m_viewOfPage. Pages that no item lists get the same treatment for the all-pages folder. An item is enabled only if its view was created. The camera picture is loaded into CPageMmsSetup here too. ShowPage and PageViewOf only look up what already exists.

The search needs one thing: a map from key to page, plus captions. So I separate knowing a page from having its view. CreatePageViews fills only m_pageOfKey and enables items by whether a page exists. A new EnsurePageView builds a view the first time it is asked for and returns the cached one after that. The alternative the code suggests is to keep building everything eagerly and feed the search from m_pageViews. That keeps the startup cost and ties the search to widget creation, so I don't take it. There is one exception. Views a page supplies itself (HasOwnPageView) follow the terminal from the start, like the console text or the record file, so I still build those immediately. The picture load moves into EnsurePageView for the MMS page, and it probably only matters once that view exists anyway.

Because building a view becomes a side effect of asking for it, PageViewOf loses its const and simply calls EnsurePageView. The header comment has to say it may create the view. ShowPage checks the item is enabled, then ensures the view, and only then looks in m_pageWidgets, so a key with no view still returns false. Each new view gets its editsChanged signal wired to m_navigation->SetItemEdited. That gives the navigation marks and the upcoming unwritten-edits questions something to read. A view never built cannot hold edits, so lazy creation does not hide any. Reload now goes through OnReloadClicked rather than m_session.Reload() directly, so it can ask first. m_afterWritesCheck's timeout is connected in the constructor.

For the UI, the navigation bar moves into a small panel with the search box above it. The search entries are built from m_pageOfKey, the catalogue and Caption, after CreatePageViews has run. The found signal goes to ShowFound. If the key belongs to the all-pages folder and that folder is hidden, ShowFound opens it first. Otherwise ShowPage would refuse, or the folder's toggle handler might jump back to the first page. It focuses a field only when fieldId is not empty. A Ctrl+F action focuses the search and selects its text. A Port menu exposes the link bar's reconnect, other-port and show-all-ports actions. The link bar's new signals connect to OnOtherPort and OnReconnect. The show-all toggle is persisted in CPreferences under kShowAllPortsSetting.

Two smaller cleanups come along. The version label now reads kOrlanVersion from a shared header instead of the local "V3.44" constant, so it cannot drift from the build. The status accessors return the eliding labels' FullText() rather than text(), which is probably the elided string shown on screen.

Tests should pin these down. At startup only own-view pages have views. PageViewOf creates a generic view on demand and returns the same pointer the second time. ShowPage fails for disabled or unknown keys. ShowFound on a page in the hidden all-pages folder opens the folder and shows the page. The search entries include those folder pages. The status getters return untruncated text. The version label contains the shared version string. The Port menu holds the three actions.